Three files carry scalar fallbacks beside their SSE2 fast paths: the coverage "DA:" line reader, control-byte detection, and the plain-run scanner. The fallbacks only build where SSE2 is missing, so nothing tests them, yet they must still be maintained. The project only targets x86-64 little-endian machines, so drop the fallbacks and keep one path per routine.

Today `WholeLine` first returns nullptr on big-endian builds. It then runs its 16-byte compare-and-movemask reader only under `__SSE2__`, and otherwise discards its arguments and returns nullptr, which sends every line to the byte-wise road. `HasControlByte` likewise skips its 16-byte loop without SSE2 and goes straight to the scalar loop. The run scanner keeps a whole second `WideRun`, built on the `PlainWord` 8-byte trick, which also stops at line feeds and tabs. None of these branches builds on the machines we target, so each is untested and can drift from the code it mirrors.

I make `emmintrin.h` an unconditional include and drop the `#if`/`#else` blocks. I swap the compile-time endianness early-return for a `static_assert`, since the movemask bit order assumes little-endian, and a build elsewhere should fail loudly. The run-scanner comment about 8-byte words goes too. Behaviour on SSE2 builds stays the same. Other files should probably be checked for leftover `__SSE2__` guards. Tests should cover lines ending in "\n" and "\r\n", a zero and a nonzero count, and a control byte found in the 16-byte loop and in the tail.